The reverb stage's final mix of dry and wet signal runs slower than it should on every block. It is a simple per-sample loop, but it is not being compiled into fast vector code. The output must stay exactly the same in both stereo and mono. This matters because the stage runs in the real-time audio path.

Right now ReverbStage::process runs reverb.processStereo on the send buffers. Then one loop over n samples checks main.isStereo() on every sample. In stereo it writes dryGain times the main sample plus the wet sample into main.left and main.right. In mono it writes dryGain times main.left plus the average of the two sends. The compiler is unlikely to vectorise this. The branch sits inside the loop. It also cannot rule out that main.left or main.right overlap sendLeft or sendRight, so every store may change a later load.

I will make the stereo check once and give each case its own tight loop. I will also take restrict-qualified local pointers for the main and wet buffers, with the wet ones const. The sends are the stage's own buffers and never the main signal. I will state that in a comment, because the restrict promise depends on it. Unswitching the branch by hand without restrict would still leave the aliasing doubt. I keep the arithmetic and its order as they are, so the results should match sample for sample.

A test should run both a stereo and a mono block, including odd lengths. It should compare the output against the current formula exactly.